Formatting across the scripting engine, the Lua bindings and several tests has drifted. Many lines are too wide to read comfortably or to review side by side. Short free functions are squeezed onto one line, while short in-class members are written the same way. Access specifiers sit at different indents, and includes are out of order. The code should follow one consistent, narrower style everywhere, so reviews are easier and an automatic format check can be enforced. Behaviour must not change at all: same messages, same library set, same results.

Right now the script engine packs several things onto very long lines. `EngineOf`, the `ScriptEngine` constructor that calls `Reset()`, and the destructor that calls `lua_close(m_pState)` are each a single line. The timeout message in `OnCount`, the `libraries` table in `Reset` and the concatenation in `Report` all run well past the width most of the codebase keeps to. The sibling files have the same problems. They also have class access specifiers flush with the class keyword, and in one benchmark an include sits out of alphabetical order.

The cause is not a bug in the logic. The files were written or formatted under looser settings than the style we want, so they don't match each other. I want the whole set brought into one style. That means a narrower line limit. Short free functions get a real body, while trivial in-class members may stay on one line. Access specifiers get a small indent. Includes are sorted, and nested ternaries are aligned so each branch lines up.

I'll do this by running the project formatter over the affected files rather than rewrapping by hand. Hand edits would drift again and would not give a check something to enforce. Fixing only the engine file is tempting, but then the bindings and tests would fail the same check, so they go in together. I'm deliberately not restructuring anything while I'm here. For example, I'll leave the error-string ternary in `Run` as a ternary rather than splitting it into an if/else, and I won't rename anything. That keeps the change purely mechanical and easy to check.

The risks are small but real. The `lua_pushfstring` call in `OnCount` must keep its format string and its three arguments in the same order: `short_src`, `currentline`, then the time limit cast to int. The `libraries` initializer must keep the same six entries, so the same standard libraries still load in `Reset`. In `Run`, the rewrapped ternary must still pick `lua_tostring` only when the value on top of the stack is a string. Reindenting a nested ternary can look as if the branches moved, so I'll read the `Set` binding's value selection carefully: the text, then the integer, then the number fallback. In `Report`, the message is still "Script \"name\"", an optional ", line N", ": ", then the text. Only the break point moves. Comments that sit at the end of code lines in the tests may shift when the formatter realigns them, which is fine.

Besides the engine, the bindings file gets the same treatment for `Host` and its method tables. The project-model benchmark gets its include order and long property calls fixed. The input dispatcher and plug-in host tests get their access-specifier indent and long expectations wrapped. The formatter configuration probably needs a look to confirm it encodes these choices, so future runs reproduce this output and don't undo it.

For verification, the existing test suite should pass unchanged. The error-reporting tests matter most, because they compare exact message text and line numbers from `SplitLine`. The timeout path in `OnCount` and the out-of-memory reset in `Run` also need to still pass. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails if any file would change. That check pins the style down.